The server response interceptor parses the response template again for every reply, even though a service almost always answers with the same template. That repeated parsing is wasted work on a hot path. Replies should reuse an already parsed template and render exactly as they do today.

Right now ServerResponse picks the template text, which is kDefaultResponseTemplate unless the handler contexts carry a non-empty ResponseTemplate. It then calls Template::Parse("response", text) on every call and fails with the parse error if parsing fails. Since a service normally uses one template, nearly all of that parsing repeats identical work. I want to keep the last parsed Template together with the text it came from, and reparse only when the text changes. Making both thread_local avoids any locking or sharing of the Template across threads. A map keyed by text would cover services that switch between templates, but it would grow without bound. A single last-seen entry is enough for the common case.

Edge cases matter. On a parse failure I must not update the cache, so the previous good entry stays valid and the next call retries. I store a copy of the text rather than the string_view, because the view can point into handler context memory that does not outlive the request. Later code that used tmpl as the parse result now receives a pointer, and it still needs a look to confirm it works unchanged. Tests should cover repeated replies with the same template, a switch to a different template and back, and a bad template that fails and is followed by a good one.